Tests in this suite check the success messages a student sees by passing bare row numbers to the message helper, such as 4, 9, 34, 10, 14, 29, 19, 17, 27 and 26. The reader cannot tell which message is expected without looking up the message table by hand. If the table is ever reordered, these assertions quietly start checking the wrong text. I want the expected success messages to name what they mean, for example "is a critical point" or "finished the inflection points". The checked messages and their order must stay exactly as they are today.

Each assertion here builds an expected QStringList from calls like Exito(9), Exito(34) and Exito(10), then compares it with s.mensajes after driving a window through Da, Teclea, Pulsa and Suelta. The numbers are probably row indices into the success-message table. The assertions are correct but opaque. A reviewer reading the critical-points case cannot tell that it expects "is a critical point", then "completed critical points", then "finished critical points", in that order. The other test files use the same helper and the same Error(n) style, so they have the same problem.

My plan is to swap each literal for the enum entry that names the same row. In this file that means EsImpar for 4, EsPuntoCritico, CompletoPuntosCriticos and TerminoPuntosCriticos for 9, 34 and 10, and TerminoExtension for 8. It also means IntervaloCorrecto and CompletoMonotonia for 14 and 29, EsMaximo and ClasificoTodos for 19 and 17, and CompletoPuntosInflexion and TerminoPuntosInflexion for 27 and 26. I am not adding test-local constants because an enum shared with the message table keeps a single source of truth that all test files can use. The everyday risk is an enum value that does not match the old index. If that happens the assertion still compiles but checks different text, so every substitution has to map to the same row as before.

One expression I leave numeric: Exito(desdeP ? 23 : 63) in the monotonicity case. Its two rows depend on the path, and I do not yet have names I trust for both. Other files also pass plain ints through parameters like ultima and fin. So Exito probably has to keep accepting an int next to the enum, or the enum has to convert to one. I still need to check how the helper is declared before relying on either. Because this file mixes named and numeric calls, both forms must build.

Behaviour must not change. Every QCOMPARE should build exactly the same string list as before, in the same order, including the repeated IntervaloCorrecto entries. The Gris, ConceptoResuelto and ConceptoActual checks stay as they are. The suite passing unchanged is the real test that the mapping is right. Where the helper is defined, a quick check that each enum value equals its old index would catch a mismatch.